Every row the in-memory table stores takes a full-size data area, however little it actually holds. A table with wide text fields that are mostly short or empty therefore uses far more memory than its contents need, and large loads become costly. Rows should be stored in roughly the bytes their values take. Reading values by record number, filtering, searching and in-place editing must keep working as they do today. Code that takes a row's writable data pointer must still get a full data area laid out like a record buffer.

Today every attached row draws its data area from a single TBlockPool, FDataPool, whose block size is the layout's DataAreaSize. SetRowLayout resets that pool when the size changes and gives rows attached while the table was closed fresh areas. A long text slot is therefore paid for in full in every row, even when it is null or holds a few characters. That fixed size is the cause of the waste. The layout already treats long texts specially, since it copies them only as far as their zero, so the same knowledge can drive a smaller stored form.

I'm going to store rows compactly. The fixed part keeps the flag bytes and fixed-size values at the offsets held in TFieldSlot::RowOffset. A tail follows with each long text up to its end plus one zero byte. Blocks then vary in size, so a single pool is no longer enough. I'll keep a vector of pools, FRowPools, indexed by block size in 8-byte units. Each block starts with a 16-bit header that records its unit count, which is what lets FreeRowBlock find the right pool. When a row's values grow past its block, StoreArea moves the row to a new block.

The writable Data() is the hard case. Callers who write through it expect a whole buffer-shaped area. I won't try to keep compact form under arbitrary external writes. Instead the header's WideBit marks a row that has been widened: the first call to the non-const Data() converts the row once to the full area, and it stays that way. StoreArea writes into a wide row in its wide form. Readers that need a whole data area, such as filter tests, Locate scans and field reads by record number, expand the row into a scratch view: FFilterView, FScanView or FDirectView. RowArea hands back either the wide row's own area or that expansion. An in-place edit keeps its values in FEditArea until the edit ends, so DirectRow returns nullptr for the row being edited. InternalOpen sizes all four buffers to DataAreaSize.

Several edge cases need care. A row attached while the table is closed has no bound layout, so it gets a wide block sized from the field definitions. RenewRowBlocks replaces it at open with a compact, all-null block of NullRowSize. Unbind now clears FBound so that this check holds after a close. The sort-key prefetch used to add FKeySlotOffset to the data pointer. In compact form the offset differs, so I'll prefetch the row start and keep the whole key slot pointer, FKeySlot, instead of an offset and type. GetCurrentRecord has to expand the row with RowToArea rather than copy it. The filter state has to remember whether FFilterView already holds the tested row, so a row is expanded at most once per test.

Other places also need a look. Every reader that took FData as a data area, RowData among them, now receives compact bytes. The comments on RowData and Data() should say that only the table reads those bytes. Any outside caller of RowData probably needs to move to the reads by record number.

Tests should cover several things. Short and empty long texts must round-trip through store and read. A text that grows must move to a larger block and read back intact. The writable Data() must give a full area whose writes show up in later reads, and the row must remain wide after that. Rows attached before open must come back all null. Filtering, Locate, sorted search and in-place edit must each return the same results as before.